Automation member names are written out as separate string literals in two places. The host registers its properties and methods under them, and the client-side wrappers ask for them by the same spelling. Examples are "Visible", "Documents", "LoadArx", "Quit", "Count" and "Item". If one side is misspelled or renamed without the other, nothing catches it at build time. The mismatch only shows up at runtime as a failed lookup. Both sides should draw every member name from one shared definition so they cannot drift apart. What scripts and clients see must not change: the names stay the same strings.

Today CHostAutoApplication::AddHostMembers and AddTestMembers register each member by passing a literal to Property or Method: "Visible", "Version", "Caption", "Application", "Documents", "LoadArx", "UnloadArx", "Quit", "CommandLog", "ClearCommandLog", "AddResponses", "ClearResponses". The document, collection and layout objects do the same. On the client side, AcadApplication spells the same names again when it calls SetProperty, GetProperty, InvokeWork and InvokeMethod. The two spellings are tied together only by convention. A typo on either side, for instance in AddResponses, would still compile and then fail in an automation test with an unhelpful error.

I want one header, CAutoMember.h, that holds a named constant for every member name. Both the host registrations and the client wrappers will include it and use it. I keep the constants in a single shared namespace rather than giving each class its own. The client wrappers and the host objects sit on opposite sides of the automation boundary, so a per-class set would bring back the duplication I am trying to remove. A registry or reflection scheme would be heavier than the problem calls for. Plain constants keep the Property and Method signatures exactly as they are, provided the constants have a type those functions already accept. I need to check that the constant type converts to whatever Property, Method, GetProperty and InvokeWork take, whether that is a const char*, a string or a string_view, so no overload resolves differently.

The values must stay exactly the strings used today. Scripts, and perhaps tests, call these members by name, so this is a refactor and not a rename. The behaviour inside each lambda stays as it is: the visibility setter, the Version suffix "s (cadhost)", AddResponses accepting either one text answer or a list, and Quit not saving open drawings. One oddity is worth noting. Application and Documents are registered with Method on the host but read with GetProperty on the client. That works today, and I am leaving it alone rather than changing it along the way. Some calls grow past the line limit once a literal becomes a qualified constant, so a few get rewrapped; the Documents registration is one.

Beyond this file, the other host objects need the same treatment. CHostAutoDocument, CHostAutoCollection and CHostAutoLayout, with their plot-setting and name-query members, all switch over, and so does the client AcadApplication wrapper. I should search the project for any remaining quoted member names passed to Property, Method or the client invoke helpers so none are missed. That includes the other client wrappers, probably for documents and layouts, and any test code that names members directly.

For tests, the existing automation round trips are the main check: set and read Visible, read Version, take Documents and then Item, LoadArx and UnloadArx, Quit. They should pass unchanged, which confirms the strings did not move. A small test that checks a few constants against their literal spellings, for instance that kVisible equals "Visible", would pin the external names down against an accidental rename inside the header.